Code that works with the journal store reaches into its members by unclear generic names, ADOTable1 and ADOTable2, and every caller has to remember to open both tables. Callers should instead name the journal and settings tables by what they hold and open the store in one step. Today each call site is easy to get wrong.

The summary command builds a JournalStore, opens ADOTable1 and then ADOTable2 by hand, and reads the Fahrenheit setting from ADOTable2 and the journal from ADOTable1. Nothing in those names says which table holds the days and which holds the settings. The same two-line open sequence is repeated in the CSV import command, the benchmarks and the exchange-file tests. If a caller forgets the second Open, that mistake is quiet. I want the store to expose journal() and settings() accessors and one open() that opens both, so each call site says what it means.

I could keep the public fields and only add the accessors. That would leave the two ways side by side, so I am moving every caller over. The CSV export reads only the journal, so it can still open just store.journal(). The summary must read the Fahrenheit setting before it builds the journal, as it does now. Field-name string literals in the tests can move to JournalField constants at the same time. Tests should check that open() leaves both tables usable and that the summary output is unchanged.